The timecode accuracy test dialog reports a false drift when nothing is drifting. If the LTC generator is fed back into the engine's own reader as its only source, it is one clock and should read zero drift and near 0 PPM. Instead it shows +1 frame, hundreds of PPM and grades it POOR. The cause is that the generator reports the frame it is playing while the reader reports the last frame it finished. Drift, rate and accuracy should be measured to a fraction of a frame wherever both sides can report one. A jam should also line the generator up with the reference at the same instant on the sample clock, so that one-clock setups read as perfect.

At present `measure` takes the generator's current label from `getTimecode()` and the reader's external label, turns both into frame counts with `frameCount` (the generator's at its own rate, then converted into reference frames), and passes them to `foldedDrift`. The difference is a whole number of frames, and the rate and PPM in `showMeasurement` are computed from that. `onJamSync` copies the external hours, minutes and seconds into the generator and scales the frames field. The two labels do not refer to the same moment, though. The generator is already partway through the frame it names, and the reader only names a frame once that frame has ended. A loopback test therefore sits at one frame of drift forever, and a one-frame error over a short elapsed time shows up as hundreds of PPM.

The fix is to read both clocks at a known position on the engine's sample clock. The engine can give a `PlacedTimecode` with the `framePosition` where the reader's frame began. The encoder can give a `Placement` with the `startPosition` of the frame it is playing. With those I can take the label difference and subtract how much later the generator's frame began, measured in reference frames. That gives an offset with a fractional part. The read of the generator's placement can fail if it overlaps the audio thread publishing the next block, so I retry it a bounded number of times. If either position is negative, or the sample rate is not positive, I fall back to the whole-frame label comparison. That is why `Measurement` needs a separate `driftExact` next to `driftFrames`, and why the rate and accuracy displays should read `driftExact`.

A jam only relabels frames. It cannot move the generator's frame edges onto the reader's, so some fraction of a frame of offset remains straight after a jam. That residue is where drift starts from, not drift itself. I record the first placed offset after a jam as `jamOffsetFrames_` and subtract it from later offsets. This is why `measure` stops being const. Each jam clears `hasJamOffset_`.

The jam itself also has to use placement. The generator's playing frame should get the reference label moved on by the number of frames between the two frame starts, rounded, and the label must wrap at a day. For drop-frame counting the day is 107892 times 24 frames, otherwise fps times 86400. The audio thread may start a new generator frame between my reading and my `setTimecode`. To handle that, I compare the placement before and after and relabel again if it changed, up to three attempts. If placement is not available, I jam with the plain external label as before.

To convert samples into frames I need the exact reference rate. The reader's detected rate is an average that takes time to settle, so I snap it to the nearest standard rate (23.976, 24, 25, 29.97 or 30) when it lies within 1%. That keeps fractional rates like 29.97 exact. A separate issue: when the generator and reference rates differ, the generator's count scaled into reference frames is not a whole number. I fold only the rounded part and add the remainder back in afterwards.

Tests should pin down two things. First, with the generator as the reader's only input, at every rate, starting just before 10:00:00 so the hour boundary is crossed, and on a fresh engine, the dialog must show a drift of zero and stay within 50 PPM from the first accuracy result. Second, on the encoder side, each placement's `startPosition` must match where a plain libltc decode finds that frame, across varied block sizes, including blocks that are skipped while a setter holds the settings.